A few statements in the test sources are not laid out the way the project's formatter lays them out: a wrapped call breaks inside its argument list, and a run of trailing comments is misaligned. The tests should match the formatter's output so that formatting checks pass and future diffs carry no whitespace churn.

In the standard-streams test, the `shell(...)` call that builds the command from `signal_setting` is wrapped after the opening parenthesis. Its string concatenation then spills onto a second, indented line. The formatter prefers a different break: right after `const ProcessResult result =`, with the whole call on the next line. That is a pure layout choice. The command text, the loop over the two signal settings and the expectations on `exit_status` and `out` are untouched, so behaviour is identical. Nothing is wrong in what the test checks; only the whitespace disagrees with the formatter.

I am reflowing this to match the formatter rather than tweaking it by hand, so the formatter agrees with it afterwards. The failure table has the same pattern: the `run_process` call breaks inside its argument list, and the member comments in `FailureCase` are misaligned. No test logic changes. Running the suite should show the same results, and a formatting check should report nothing for these files.